The program's windows speak only English, and there is no way to pick a language. Users want to choose between the desktop's language, English and Traditional Chinese in the Options dialog. The choice should be kept across runs and take effect at the next start.

Today the Options dialog has one tab holding the port number and baud rate combos, and its captions are fixed literals. Other captions across the app are the same, so nothing can be translated. I am wrapping captions in tr() and installing translations in main before the first window is made. That lets the Options dialog carry a language picker. In the dialog header I declare a cboLanguage_ combo with an accessor, so tests can reach it like the other combos. A private helper builds a second tab for it, and keptLanguage_ records the choice the dialog opened with. That way OK can tell whether the language changed and only then write it with WriteLanguage. This keeps the port write path as it is.

I am not retranslating live windows. Captions are made when their windows are made, so a switch now would leave the app half translated. The note in the dialog says the change shows at the next start. On the edges: an unknown or empty stored value falls back to System in the combo. A failed language write needs a message, like the failed port write gets. Tests should pin down that the combo shows the three choices, that it selects the kept one, and that OK writes the key only when it changed.